The export code in frmHistory::cmdExport_Click lays out its prompter.Report calls differently from the rest of the project, and its lines are longer than the others. Bring its layout in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In cmdExport_Click, the failure and success reports each pass a long QStringLiteral, built up with .arg calls, as the first argument. The later arguments are aligned under the opening parenthesis. The success call in particular runs past the width the other sources keep to. Across the project, the same kind of calls are formatted differently: some break after the open parenthesis and indent the arguments, others align them. This looks like plain formatter drift, so I am reflowing the code rather than changing any logic.

The cleanest approach is to run the project's formatter over this file and its siblings. Hand-editing one call would leave the rest inconsistent. For these two calls I expect a break after "Report(", each message and its .arg chain on one indented line, and the title and icon on the next line. The message text, the arguments, ExportTitle, MessageIcon::Critical/Information, and the early return all stay exactly as they are. There is nothing new to test: the file should compile to the same code, and the existing export tests should still pass unchanged.